The sound options' device list shows mixer product names, not the inputs the capture actually opens. Picking a card there can record from a different device, or from none. The list should offer the recordable inputs, each tied to its own card's mixer. Device names saved by earlier versions must still resolve.

Today create fills cbALLDriver with m_mixer->productName() for each mixer device. cbALLDriverChange treats cbALLDriverIndex as a mixer index and matches that name against ListBox3 to find DeviceIndex. The capture opens inputs by the sound server's names, though, which often differ from the mixer's product name. A USB codec, for example, shows up under its chip model. So the chosen name and the recorded device drift apart. I'll list the inputs that canRecord, under their own names, and keep two parallel lists beside cbALLDriver. One holds the mixer index, found by the input's mixerCard among the mixers' card names, or by a trimmed product-name match only when the card is unknown. The other holds that mixer's product name.

An input with no mixer, such as a pipe or an unknown card, gets -1 and must not touch any mixer. In that case cbALLDriverChange clears the source lists and leaves m_mixerIndex at -1. Stored settings may hold an old mixer product name, so the header needs a storedDevice lookup that tries input names first, then products. Tests should pin down each case: card match, USB naming, no card, name fallback, and a card without a mixer.